When a long track, such as an hour of logged points, is fitted into the map window, repainting the track lines becomes slow. Thousands of points land on the same pixel, and every one of them is still handed to the painter. Drawing should only pass along points that actually move the line on screen. The visible result must stay the same, including each line's exact start and end points.

Right now paintEvent builds a QPolygonF for each line in the model. It reserves room for every point from line.start through line.end, maps each one with ToWidget, and draws them all as one polyline with a 3-pixel round-capped pen. Zoomed out, the spacing between points is far below a pixel, so most of those vertices are duplicates as far as the screen is concerned. They still cost a conversion, storage and stroking work. I want to drop any point whose Manhattan distance from the last point kept is under one pixel. That threshold becomes a named constant next to the other drawing constants. I compare against the last kept point, not the previous raw point, so that a slow creep that adds up to a pixel is still drawn. I always keep the first point, and I always keep the point at line.end, so every line still ends where it should.

The guard that skips lines with end at or before start, or out of range, stays as it is, so a kept line always has at least two points. A finer simplifier such as Douglas–Peucker is possible but not needed: with a 3-pixel pen, detail finer than one pixel is not visible. Tests should check that a dense track collapses to a few vertices, and that the first and last points are always kept, even when the last lies within a pixel of the previous kept point.